The main window's toolbar always shows the same buttons in a fixed order. Users want to hide buttons they never use and reorder the rest from a right-click menu on the toolbar. The arrangement they choose should be kept in their profile so it survives a restart.

Today the frame builds its toolbar once in a fixed sequence: Select File, Save, a separator, the two snapshot commands, another separator, Find Message and Software Help. Nothing lets the user change that set or its order. I plan to describe the layout as a vector of indices into the program's own order of entries, separators included. The frame keeps that vector in toolbar_layout_, and FillToolBar rebuilds the bar from any such vector. A right click opens a menu with one item. That item calls OnCustomizeToolbar, which shows a wxRearrangeDialog with every entry checked or unchecked and writes the result to the profile under Toolbar/Buttons as comma-separated indices. Storing indices instead of command IDs keeps the two separators distinct and keeps the stored value short.

There are some edge cases. An empty stored value should mean the default order, which is probably what DefaultToolbarLayout gives. Stale or out-of-range indices from an older profile need careful handling when the value is read back. The test pins down several things. The dialog lists eight entries, with Find Message at position 6. After hiding that entry and moving Software Help to the front, the bar shows the new order. The profile then holds "7,0,1,2,3,4,5". Last, refilling the bar with the default layout brings back the original bar.